An input terminal cannot record whether it is reached through a delay chain. Clock-routing code needs to know this for each kind of delay chain, so the fact has to live on the input terminal itself. There is also no stable way to name a terminal once its object is gone. Clock passes that collect terminals, and then rebuild or replace atoms, need a key that survives the object and sorts in a fixed, id-based order. That order keeps the results deterministic.

Right now an input terminal in this header holds its connection flag, inversion, global type, usages, source and fanout links. Nothing on it says whether a delay chain sits in front of it. The delay-chain kinds are small integers, and I want to support 0 to 15. That fits one unsigned short bitmask member, m_delay_chains, starting at zero. I prefer it to a vector or set because it adds almost no size to every terminal. Both the getter and the setter check the bounds: a kind below 0 or at 16 and above reads as not connected, and setting it does nothing. That way a bad kind never shifts past the width of the mask. The header comment has to say this, because callers may pass an unchecked int.

For the key, the pointer is the obvious choice, but it goes stale when atoms are recreated, and it sorts by address. So the key is a std::tuple of the atom's id, the port type and the literal index, typed unsigned, int and unsigned short. The tuple gives ordering and equality for free, which means it works in maps and sets. That needs <tuple> in this header. There is one overload for input terminals and one for output terminals, both defined beside the other terminal code. They probably assume a non-null terminal with a node, so I should check that callers guarantee this.

Tests should cover these points. Setting kind 3 leaves the other kinds clear. Clearing a kind resets only its own bit. Kinds -1 and 16 are ignored both ways. Kind 15 round-trips. Two terminals on the same atom with different bits give distinct keys, and the keys sort by node id first.